The 編集 menu in the document menu set offers only Undo and Redo. Users can't cut, copy, paste, paste in place, delete, select all or deselect from it, and they can't flip, rotate or shift the selection or stage. They also can't choose whether empty cells get pasted. These commands should appear in the menu with their shortcuts so editing is discoverable.

Right now CMainFrame builds menus128_ and menus129_ from menu definitions. The one extra pass over menus129_ attaches the drawing-tool submenu to whichever menu contains ID_PLACEMENT_TOOL. createActions collects ids from the menus and the toolbar buttons and makes one action per id. The 編集 definition is being widened to hold the clipboard and selection items plus a toggle for ID_EDIT_PASTE_EMPTY. A separate transformMenu() definition holds the flips, the 180° rotation and the one-cell shifts. MenuDefinition items look flat, with no nesting, so the transforms need their own menu. I find the 編集 menu the same way the drawing-tool one is found, by checking that it contains the ID_EDIT_UNDO action, then add a separator and the built submenu. I give it an object name so it can be located later.

createActions has to append the transform ids too, or buildMenu would find no actions for them. The paste-empty action must be made checkable after the menus are built. A test should check that the 編集 menu holds the 変形 submenu with all transform actions. It should also check that ID_EDIT_PASTE_EMPTY is checkable and that menuLabel resolves the transform ids.